When the bottle list's scroll bar is dragged to the middle of a large view, the data control has to read keys a long way in from one end before it can show the row. Nothing in the benchmark measures this, so we cannot tell whether reaching the middle row costs more or less than simply reading the whole view, the way a plain program would. I want the benchmark to time the jump to a view's middle row just after Refresh and RecordCount, side by side with the bare SQLite whole-view read, for several views and cellar sizes.

The benchmark already measures Refresh, MoveNext, bookmark writes, whole-view reads, and the slowest single move of a walk from either end. It does not measure a single jump deep into a view. KeySet::reach picks the end it reads from by how near that end is, and it reads keys one page at a time. A page is tuned to return the first keys quickly, so a jump to a row thousands of keys away costs many page round trips. The control side of that fix passes a farAhead hint through readForward, readBackward and readPage down to stream.next once the wanted keys lie more than kFarAhead keys away. The sort-group query also gains a LIMIT -1 OFFSET ?. The benchmark needs a line that shows whether all of this pays off.

I'll add middleRowOurs. It sets the record source, calls refresh, takes recordCount()/2, and times only the keyAt call. If keyAt returns no key, the run fails instead of reporting a fast empty result. Refresh and the count stay outside the timed span because the scroll bar already knows the count before the user drags it. For the other side of the comparison I'll reuse bareWholeView on the same bareSql, not write a bare "seek to middle". A plain program has no keyset: to show the middle row it reads the view. That makes it the honest baseline.

I register the comparison with addComparison, with 3 repetitions like the slowest-move lines. It runs over winery-asc, search-type and type-asc-year-desc, so both a plain index order, a search and a grouped two-column order are covered. The header comment at the top of the file needs a new clause that mentions this measurement.